In the column grid source, the bodies of UpdateColumnSize and UpdateAutoColumnSize each cram an if-with-initializer and its clampWidth call onto one over-long line. They should be wrapped to fit the project's line-length style like other recently reformatted code, with no change in behaviour.

Both overrides look up the stored column item for the shown column via itemOf(Private().real(TShownCol(ACol)).Value). If one exists, they clamp AWidth to its limits: MinSize/MaxSize for user sizing, AutoMinSize/AutoMaxSize for automatic sizing. Then they hand off to the TExStringGrid base. Each if statement, with its declaration, condition and call, sits on a single line that runs far past the width used elsewhere. The same wrapping is being applied to long lines in the grouping, HTML export and visual-property code.

I'll break each one after the condition and indent the clampWidth call on its own line. I won't add braces or restructure the lookup, so the item variable stays scoped to the if. The base call still runs after it, unconditionally. Nothing semantic changes, so no new test is needed. Existing column-sizing tests should pass as they are, and a clang-format check is the relevant guard.